When a definitions file is opened and a record has the network option on, the panel's UDP link should be set up again. Today the test for opening a file does not check that a panel's link comes back up. Users depend on that link to report frequencies. It should be running again after a file is opened, without toggling the checkbox.

The save-then-open test checks that reopening a definitions file restores the address, the port and the CheckBoxNetwork state of panel 1. It also checks that the panels' reload stores back the same records. Nothing in it looks at whether the panel's udpLink exists or has started. A checked box alone does not prove the link is live. The reload probably sets the checkbox in a way that never reaches the code that starts the link, so the UI and the actual state could differ without any test noticing.

In that test I will assert that panel(1).udpLink is non-null and that hasStarted() is true after open. That needs the audio/UdpLink.h include. The ALE import test is also changing so that it checks the frequency datagram sent through the link. If the link does not start, I probably need to fix the panel's load path so that a loaded network flag starts the link, rather than only ticking the box.